The shared process-wide state header is meant to hold only what every folder reads, yet today it also owns state that belongs to single features. That includes the table and PDF open dialogs, the print dialog, the font dialog and its start font, the table buffers and the window behind ours. The main window writes the main window's globals directly from its create and size handlers. Each piece of state should live with the folder that owns it, and the shared core should keep only the main window's handles and sizes and the chosen file. The program's behaviour must not change.

Right now the main window's OnCreate assigns gMainWindow, both cursors and gMainMenu itself. It fills gWindowSize from SPI_GETWORKAREA, or from SM_CXFULLSCREEN and SM_CYFULLSCREEN when that call fails. It sets hwndOwner on the bmp, pdf, table, print and font dialogs. OnSize writes gClientSize directly. All of those globals, and the dialog structures with their start functions, are defined in the shared state file. That file's header claims each group is "written by" a named file, but the definitions sit elsewhere, so the layering is only nominal. I want the core to own its own writes through small functions: RecordMainWindow, RecordWindowSize and RecordClientSize. I also want feature state moved up into the folder that uses it.

In OnCreate, RecordMainWindow takes the instance from GetWindowLongPtrA with GWLP_HINSTANCE and sets gInstance along with the other handles. It no longer assigns the menu and cursors inline. For the size, I start a SIZE from the full-screen metrics and overwrite it with the work area when the query succeeds, then record it once. This keeps the old fallback order. The shell keeps the bmp dialog, the font dialog and its StartFontDialog, gFontDialogChoice and gPreviousWindow. Those go into shell_globals.h. The start font comes from an entries-level EntryStartFont, since new entries' font now belongs to entries. The static OpenDialog becomes a public OpenDialogOf that takes the path and title buffers explicitly. That removes the special TableDialog override and lets the table dialog point at gTablePath and gTableTitle directly.

The pdf and table dialogs leave the shell. Their definitions move beside ChoosePdf and OnPrintFromTable. OnCreate can no longer set their owners, so each caller sets hwndOwner to gMainWindow just before GetOpenFileNameA. That also covers any case where the dialog is used before creation finishes. The print dialog's setup and its hwndOwner presumably move into output too, and I still need to check where gPrintDialog's owner gets assigned now. One ordering hazard remains: gFontDialog's initializer takes the address of gFontDialogChoice, which is defined after it in the same file. Taking an address is fine across static initialization, and gFontDialogChoice itself is dynamically initialized from EntryStartFont. But EntryStartFont lives in another file and must not depend on its own statics.

Tests should pin down three things. After creation, gInstance, gMainWindow, gMainMenu and both cursors are set. gWindowSize equals the work area, or the full-screen metrics when that query fails, and gClientSize tracks WM_SIZE. The table dialog writes into gTablePath and gTableTitle, while the bmp and pdf dialogs write into gChosenPath and gFileTitle. Each dialog's owner is the main window when it opens. The static_asserts on the 32-bit structure sizes stay where they are.